The test sources fail to compile when several of them are built together in one translation unit. File-local helpers, such as the load and script timeout constants in the web request test, reuse generic names that clash across files. The tests should build this way with no change in behaviour.

This file declares `kLoadTimeoutMs` (30000) and `kScriptTimeoutMs` (10000) in an anonymous namespace. Its load and script helpers pass them to `QTest::qWaitFor`. An anonymous namespace keeps names private to a translation unit. It does not help once source files are merged into one unit, as a unity or jumbo build probably does. Then another test's constant with the same name is a redefinition. Other test files have the same problem with names like `kWaitMs`, `kWait` and the `envelope` helper, so they need the same fix.

I could leave these files out of any combined build, or give each one its own named namespace. Renaming to a file-specific prefix is the smallest change, and the build setup stays as it is. So the two constants here get a "Request" prefix, with the same values and the same call sites. The wait behaviour stays the same. The check that matters is that the combined build compiles and the existing tests still pass. No new test is needed.